Text frames are now read into values by our own reader rather than by the JSON library. Nothing checks that the two agree. The fuzz target should show that, for any input text, our reader gives the same value, or the same refusal, as the library gets from that text's UTF-8. This includes text that no UTF-8 could carry.

Today the fuzz target decodes each frame with parseObject and checks one thing: that it yields a value exactly when wire::parseLimited over the same bytes yields an object. That check only covers the byte path. The QString overload of parseObject, which probably reads the text directly, is never compared with anything. So a drift in escapes, numbers or odd characters would go unnoticed. I compare the QString overload with parseObject on text.toUtf8(). Whether each returns a value must match, and when both do, the values must be equal under testjson::same. I use that helper rather than plain equality because it probably states more exactly what "the same" means for our Json values.

I feed two texts. The first is QString::fromUtf8 of the frame, which is what the service sees. The second is the raw input reinterpreted as size / 2 QChars, so that lone surrogates and other code units that valid UTF-8 never produces also reach the reader. toUtf8 then turns lone surrogates into question marks, and the reader has to match that. An odd final byte is simply dropped. The header comment changes to describe the new promise.